The tetramesh optimizer misbehaves when given an iteration count past about a hundred million. The points at which it marks iteration progress are derived from the count, and at that size the calculation can overflow. Any count up to the largest int, given with -i, should run normally. The run should report the requested count, stop on convergence, and write the same mesh as a short run.

The iteration count from -i is a plain int, and the optimizer derives its iteration marks from it. With a count this large, that arithmetic probably overflows, most likely because the count is multiplied before it is divided. The result can be a negative or nonsense mark, or undefined behaviour, even though the octahedron mesh converges within a handful of iterations and never gets near the count. I would rather do that arithmetic in a wider type, or divide before multiplying, than cap the count. A cap would change what the user asked for, and the header echoes the requested count, so a cap would show up in the output.

The edge cases are a count well past the threshold, 200000000, and 2147483647 itself, where adding even one overflows. The test should run -i 20 as a baseline and then run both large counts. For each, it should check that the output begins with the config block carrying exactly that count, that it reports "convergence achieved", and that out.vtk matches the baseline byte for byte. I should also check any other place that derives values from the iteration count for the same pattern.